The network dialog's device search can find more laminators than it lists, and the user is never told. The list just looks complete, so someone looking for a specific unit may conclude it is offline when it was actually found but not shown. When a search ends with some devices left out, the status line should keep its usual connection message and add how many devices were not listed. The stored entry for each found device should also keep everything the discovery learned about it, not only the raw reply. Reading the configuration of a selected device should work from that fuller entry.

Right now `CollectReplies` pops bare `SearchReply` values from `CNetDiscovery`, stores them in `FoundDevices`, and adds a row for each. When collection ends it clears `m_collecting` and refreshes the buttons, and that is all. If the discovery drops some devices, the dialog has no way to find out. The status text is worked out once in `OnInitDialog`: either "Device <ip> is connecting" or `kStatusNotConnected`. I want that choice to be reusable, so I'm moving it into a const `ConnectionStatus()` helper. At the end of collection I then build the connection message plus `NotListedText(count)`, and only when `discovery.NotShown()` is nonzero. That way a normal search leaves the status alone instead of writing "0 not listed".

The reply loop switches to popping a `FoundLaminator`. Its `reply` member still feeds `AddDeviceRow`, which keeps taking a `SearchReply`. The entry goes into `FoundDevices` before its row appears, as the existing comment requires. `OnReadConfig` then reads back through `GetFound`. I still need to check a few things elsewhere: that `PopReply` and the `FoundDevices` setter have overloads for the new type, that `GetFound` exists, and that `NotShown` can be read safely from the collector thread. `SetStatus` is also called from that thread now, so I need to confirm it is fine to call from there.

Tests should pin down four things. With zero dropped devices, the status stays the plain connection text. With N dropped, the text is the connection status, a space, then the not-listed phrase. Both the connected and the unconnected prefixes should be covered. Finally, selecting a row and reading its config should return the same entry that was stored for that row.